When Drovane's windows open on a Linux desktop, the taskbar, dock and window switcher show a generic placeholder instead of the Drovane icon. They also fail to tie the windows to the installed launcher entry, so the running app can appear as a separate, unnamed item next to its pinned launcher. Drovane's windows should carry its own icon and be recognised as belonging to its launcher entry, so users can find and switch to it like any other application. The quiet handling of Qt's own log chatter must keep working as it does now.

Right now the shared QApplication is built inside ApplicationHolder and only told not to quit when its last window closes. Nothing sets a desktop file name or a window icon. The shells match windows to a launcher entry by that name, so they have nothing to match on and fall back to a generic icon. I'll set the desktop file name from Settings::standardDomain, which is probably also the launcher entry's basename. Then I'll set an application-wide window icon taken from a bundled SVG at ":/drovane/app.drovane.svg". Setting it once on the application, not per window, covers every window the platform later creates. Doing it in the holder's constructor means it happens before any of them exists.

The icon lives in a Qt resource compiled into a static library. The linker drops such resources unless something names them, so Q_INIT_RESOURCE(application) has to be called explicitly. That macro declares functions in the global namespace and misbehaves inside a namespace. So I wrap it in a file-level static function outside drovane::desktop and call that from the constructor, before the QIcon is built. If the resource is missing, QIcon just ends up empty and nothing breaks. That silent failure is why a check is worth having.

I'm also moving the Qt message handler out of this file into a separate QtMessages unit and installing it through installQtMessageHandler. The filter can then live on its own and probably be reused. Its behaviour needs a look to confirm it is unchanged: only fatal messages get through unless DROVANE_QT_DEBUG is set. With the handler gone, this file no longer needs cstdio. A test should check that after sharedApplication the desktop file name equals the standard domain and the window icon is not null. A null icon would mean the resource was never linked in.